The EngineProcess test that ends the engine while a device-list request is held decides whether exit 3 waited for that request by measuring wall-clock time against the request's time-out. That makes the check depend on the configured time-out and on machine speed. The test should instead check for an outcome the engine can observe, so it stays meaningful and deterministic whatever the time-out is.

In every case the test takes a steady_clock timestamp just before sending PsnDeviceList. In the broken-stream case, after ExpectCleanExit it asserts that less than KESTRIN_HOLEPUNCH_DEVICE_LIST_TIMEOUT_S has passed. That is the only reason the test includes services/psn_device_list.h. It is a timing bound, so how strong it is depends on the time-out value. A short time-out or a slow machine makes it flaky, and a long one makes it weak. A better signal is behavioural. A held request answers with a failure when it gives up, so an engine that waited for it would have sent a PsnDeviceListReply before exiting.

I'll drop the timestamp and the include, and in the broken_stream branch expect that engine.ReadMessage(ove::Msg::PsnDeviceListReply, 1s) finds nothing. I keep the same failure message, "exit 3 waited for the held request". I need to confirm that ReadMessage can still return data left in the buffer after the process has exited, and that it returns false on EOF rather than hanging. Otherwise the 1s wait is just a bound on draining what is left. The other cases stay as they are.